The material-list tests check that, after the list is edited, each room keeps the material that takes the fewest field edits to reach. Some harder edit patterns are still unchecked: a chain of renames where one row takes the name another gave up, followed by sorting; two rows swapping all their numbers while keeping their names; a row re-entered by R-value alone in a form that displays the same as before, then sorted; and a rename plus an R-value typed with a decimal comma, then sorted. Each of these should leave the rooms pointing at the right material with the right value.

The parameterised cases in MaterialListTest each give a starting assignment of rooms to materials and an edit on the Items list. The edits use helpers such as Renamed, Named and SortByName, or write the fields directly. Each case then lists the rooms whose shown material and R-value should change. I want four more cases in the same form, placed before the "retyped to another's number" case. The point of each is that the right answer comes from counting edited fields, not from matching on names or on row position.

The first case renames Carpet to "Carpet x", renames Linoleum to "Carpet", then sorts. A name-based match would wrongly send the Child's room to the new "Carpet" row. Child's room should follow its row to "Carpet x", and Study should follow Linoleum to "Carpet". In the second case, Thick carpet and Oak parquet 14 mm swap thickness, lambda and R-value but keep their names. Reading that as two renames costs fewer edits than six retyped fields, so every room moves to the other name with its own old R-value. In the third case the oak row has thickness and lambda cleared and its R-value written as "0.070", then the list is sorted. That should count as a retype that keeps the name, so no room changes. In the fourth case Laminate is renamed and given "0,06" with a comma, then sorted away from its old place. Hall and Bedroom should follow it and show the value normalised to "0.06".

I am not sure the current matching already gets all four right. That still needs to be run. If one fails, the fix belongs in the edit-distance matching, not in the test. I keep the other fields of each case (the false flag, the empty lists and the 0) the same as in the nearby cases, because their meaning is set by the fixture and these cases do not touch it. What the tests must pin down is the exact room-to-name-and-value result, and for the third case that the result is empty.